Two bench programs each define their own identical silent view. It answers every question Yes and allows only the pager-risk guarded question. Keeping two copies means a change to how benches answer prompts must be made twice, and the copies can drift apart. Each bench should use one shared definition.

Each of these two bench sources declares a QuietView in its anonymous namespace. It derives from RunView and Messenger and does nothing for status and progress calls. It prints tell text to stderr, returns true from ask_ok_cancel and ask_yes_no, and in ask_guarded returns true only when the risk is Risk::Pager. The bodies match exactly. Only the comments differ, and both explain the same thing: every row or press puts a fresh pager on the board, so no guard against a repeated capcode ever needs a Yes.

I'll move the class into a shared header, bench/quiet_view.h, and include it from both benches in place of the local copies. The class stays a plain header-only class. Its declaration probably needs RunView, Messenger, MsgIcon, Risk and the declarations behind fprintf, so the header has to include those itself rather than borrow them from its includers. It also can't sit in an anonymous namespace in the header, and the bench code must still resolve the name. The answers must stay exactly as they are, especially the Pager-only guard. A check should confirm that both benches build and still answer prompts as before.